Two instrument simulators each carry their own copy of the code that splits a SCPI function header such as ":VOLT:DC" into nodes. The copies can drift apart and are tedious to fix twice. Header splitting should live in the shared SCPI helpers and behave the same in both places.

Today this file's FunctionFromText splits the text at each ':' into a vector of nodes. Keithley2000Sim::FunctionFromText carries the same block. An empty piece is kept wherever two colons meet or the text ends in a colon. Only a leading empty node is dropped, so ":VOLT:DC" and "VOLT:DC" both give VOLT, DC before being handed to scpi::Pattern::Matches. Having this twice is the whole problem. The behaviour itself is fine, so I'm moving it into the scpi namespace next to SplitUnits rather than changing how it splits.

I'm keeping the loop exactly as it is, including the npos handling in substr and keeping inner empty nodes, so matching results don't change. The new declaration goes into the shared header with a comment about the dropped leading colon. Both callers then take the result as a const vector. A test should pin down ":VOLT:DC", "VOLT:DC" and plain "RES". It should also pin the empty string, which probably yields no nodes because its only empty piece is dropped, and a trailing colon, which still leaves an empty last node.